Autosave can lose or misfile games. Two games with the same title, such as a game and its continuation that keep the same date, are both written to the same file in the autosave folder, so the second silently replaces the first. When the autosave folder no longer exists, the user is asked to save a game with no proper name, and saying No also clears the autosave folder setting. A failed autosave should first tell the user where it tried to write. It should then ask under the game's own name and offer that name in the file dialog. Declining should keep the folder setting. Each game should get its own file.

Today `CTavoDoc::SaveModified`, when an autosave folder is set, builds the target as the folder, plus `GetTitle()`, plus ".ggf". It points the document there and calls `DoSave`. The file name depends only on the title. A game and its continuation share players and date, so they produce the same name, and whichever is saved second overwrites the first. This happens when `SaveAllModified` saves every window as the program closes. That is quiet data loss, and it is the main thing to fix.

The fallback for a failed save has its own problems. It calls `SetPathName(QString(), FALSE)` before handing over to `CDocument::SaveModified`. The question and the file dialog then have no path or name to work from, so the user is asked about an unnamed document. After that, `saved` is true whenever the user answers No, so `fnAutosave` is set from `GetAutosaveDir()` of a document with no path. That is why the existing test expects `fnAutosave` to become "". One unwritable folder and a No therefore wipe the user's setting.

For naming, I want a helper, `FreeAutosavePath(folder)`, that picks the file. If the game's current path is already in that folder, it reuses it, so a game changed again replaces its own file. Otherwise it takes "title.ggf" if that is free, then "title (2).ggf", "title (3).ggf" and so on. I prefer this over appending a move count or a timestamp, because those names would still collide in edge cases and would look odd. It also stops a game that is autosaved again from scattering a new copy each time.

When `DoSave` fails, I restore the previous path name instead of clearing it. I also call `SetGameTitle(true)` again, because `SetPathName` probably resets the title. That way the prompt and the dialog use the game's file-safe name. The "told first" message should come from the failed save itself, naming the full attempted path. The save routine is changing alongside this to report failures, so I should check that it shows that path. I only update `fnAutosave` when the document really ended up saved, meaning `saved && !IsModified()`. Answering No leaves the folder exactly as it was.

Edge cases to cover:
- Answering Yes and then cancelling the file dialog must keep the window open.
- Answering No must close it.
- In both cases `fnAutosave` must stay the gone folder.

The test drives the real window close, not the helper, and lets events settle briefly. It then checks the number of message boxes and their text. The first box must contain the gone folder plus the name plus ".ggf". The second must contain the name followed by "?". The recorded file offers must be the name with ".ggf" only when the answer is Yes.

A second test pins down uniqueness. Two alice-vs-bob games, each with one move, are saved through `SaveAllModified`. They must land in "title.ggf" and "title (2).ggf" with the right contents. The first game is then updated and closed, and it must rewrite "title.ggf". A third game must get "title (3).ggf". The folder must end up holding exactly three files, and `fnAutosave` must still point at it. The folder is wiped and recreated first so that leftovers from earlier runs cannot skew the file count.